The ZOK and KVR sensor classes each carry their own copies of request building, answer-code checking and the two-step status values. CSensor repeats the same literal code in several places. This duplication should be gathered in one place so all sensor families share one implementation and cannot drift apart.

Today CZOKSensor and CKVRSensor each define a private MakeRequest, which fills in the address and command, and an Exchange, which sends the telegram and compares the answer code. Each also has its own kFirstStepStatus and kSecondStepStatus constants. CSensor builds requests by hand in ProbeFamily, TestConnection, SendAccessRequest, ChangePassword and ReadErrorListAt. ChangePassword compares GetLastStatus against the bare literals 2 and 1. I am moving MakeRequest, Exchange and the two status constants into CSensor as protected members. The families then inherit one definition, and CSensor's own methods can use them. A free helper would not work as well, because MakeRequest needs GetAddress and Exchange needs SendTelegram.

One edge case matters. Several callers overwrite the address after MakeRequest, including SendAccessRequest, ReadErrorListAt and the ZOK address-taking methods. The later SetByte must keep winning. The family headers must drop their declarations, and the per-file Guarded copies probably move to a shared template. Tests should confirm that request bytes and the two-step password flow are unchanged, including the explicit-address overrides.